Several generative styles produce visible flaws. In the pixelated style, coloured grounds get a sprite shade that can match the sky and read as a hole in the outline. Loose outline blocks scatter near the sprite, and shadow blobs land in the sky. The moon is a ragged crescent, and sparkles can fuse with it. The textual style's shape can clash with coloured grounds. Retro clouds smear a blurred band across the sun. Cubist reads as a shape crossed with lines rather than faceted planes. Pinstripe's sash muddles the stripes. Each should look clean and deliberate.

In the pixelated style, the shade for a coloured ground is pal.tone(0.66f), a mid tone of the same ramp the sky is dithered from. Where the sky happens to sit at that level, shaded sprite blocks vanish into it. I want the shade tied to the sprite instead, so I use the fill darkened to fill * 0.74f. It is always a darker version of the sprite's own colour. The outline test also accepts any block with s.distance < pixel * 0.9f, which picks up blocks that only come near the sprite. I drop that clause and keep only the four side neighbours, which gives an outline exactly one block wide.

The shadow is computed by probing inside(centre + toLight * 2.5 pixels). It is used for the hills and also mixed into the sky at 0.35. In the sky it leaves dark blobs between the sprite's points, so the sky branch just returns the dithered skyTone. The hills keep their shadow.

The moon currently shades whole blocks by a full moonShade offset, mixed 0.6 towards the sky, which leaves a crescent of stray blocks. I rescale the offset to about 2.2 pixels' worth, using moonShade * (pixel / moonRadius) * 2.2f. That way the disc stays full and only a rim about one block wide on the side away from the sun takes the shade. I also swap which branch is shaded so the rim is the darker part. The rim uses a lighter 0.45 mix. Sparkles are suppressed within moonRadius + 3 pixels of the moon's centre when the moon shows, because a plus-shaped sparkle touching the disc garbles it.

In the textual style, the shape on a coloured ground is pal.accent() outright, and that can clash with the ground. Mixing tone(0.66) with the accent at 0.35 keeps it in the ground's hue. In retro, onSun uses a widened softness, so the lit veil bleeds past the sun's edge. I make it crisp and scale the cloud's opacity by (1 − 0.75 · onSun), leaving only a faint veil across the sun.

Cubist gets the bigger rework. I could only thin the cut lines, but the figure would still be one flat silhouette. Instead I add two more views of the element, each shifted, rescaled and turned with rng draws. These are folded into the region hash by which view covers the pixel and whether its shade is above 0.5. Overlap lightens the base tone. Each plane darkens towards the side of its nearest cut. That needs me to track which side of the nearest cut the pixel is on, not just the distance. Cut and contour widths are modulated by a coarse fbm pressure field built with makeField, so the strokes look brushy. The main contour stays firm and the extra views are drawn fainter. The dark-ground path still draws the contour in glow. In pinstripe I remove the sash entirely: its band, pin line and the fading of stripes under it.

Removing the sash's four rng draws, and adding the cubist views' draws, shifts later random values. Images for a given seed will probably change beyond the intended edits, so any stored reference images need regenerating. Tests should pin down a few things. The pixelated sky never takes shadow. Outline blocks always have a sprite block side-on. No sparkle appears within the moon's clearance. For fixed seeds, cubist still marks every pixel inside any view as inside. Pinstripe output should not depend on the old sash parameters.